When the image header reader is given a PNG, it returns either a header or nothing. A caller cannot tell a file that is broken from one that simply stops before any picture data, such as a download still arriving or a copy cut short. The BMP, GIF, TIFF and JPEG readers are gaining a way to report that the stream ended before the image data began, as ReadImageHeader describes. PNG needs the same report so that callers can treat cut-short files consistently across formats, for example by waiting for more bytes instead of rejecting the file.

Today `PngCodec::ReadHeader` runs `ReadHeaderStep`, which creates the libpng structs, reads the signature and the chunks up to the first image data chunk, and then checks what they declare. Any failure ends in `std::nullopt`. `PngStreamRead` receives the `ImageStream` as libpng's io pointer and calls `png_error` on a short read. That long-jumps out, so the only trace of running out of bytes is the generic `kReadFailed` text, which other failures also set.

I need a flag that the read callback can set, and it has to outlive the read. I'll make libpng's io pointer a small struct holding the stream and a `ranOut` boolean, and keep it inside `PngReadHandles` so it lives as long as the libpng structs that point to it. `ReadHeaderStep` fills in the stream before `ReadPngHeader` installs the read function. `PngStreamRead` sets `ranOut` just before it calls `png_error`. Matching on the error text would be fragile, and a flag is direct.

A short read is not the whole story. libpng stops right after the type of the first image data chunk, so a stream that ends exactly there produces no failed read at all. The header step still fails, probably in `HeaderIsDecodable` through `StreamCanHoldPixels`: with nothing left, the product of the remaining bytes and `kLargestDeflateRatio` falls below the row bytes times the height. For that case I'll also count a failed read in which the dimensions were parsed (`file->width != 0`) and the stream stands at its end. The end check only trusts a known size: `Size()` must be non-negative and `Tell()` at or past it. A stream of unknown size therefore relies only on `ranOut`, which is why I keep both signals rather than just comparing position with size after any failure. The width guard keeps a failure before IHDR was understood from counting as a mere end. If such a failure came from a short read, `ranOut` already covers it.

Some edge cases. A null stream reports false, and I set the output to false before anything else, so every early return leaves it defined. If the struct creation fails, which is the `kInfoFailed` path, the stream is never attached and the flag stays false. A successful read cannot have `ranOut` set, because a short read always jumps out, and the end test only applies when the read failed. So a whole header never reports an early end. The parameter should default to null in the declaration, in line with the BMP reader's, so existing callers stay unaffected. The PNG header declaration needs the same default, and the shared `ReadImageHeader` probably needs a look to pass the pointer through for PNG.

The other formats each add their own detection. TIFF checks whether the first directory is whole, BMP checks the pixel row offset, and GIF and JPEG use a ran-out flag on their readers. PNG follows the same contract: true only when the stream holds no byte of the picture.

Tests should cut a valid PNG at several points: inside the signature, inside IHDR, inside an ancillary chunk before the image data, and just after the image data chunk's type. Each cut should give `std::nullopt` with the flag set. A complete file should give a header with the flag false. A file with a corrupt chunk that still has bytes left should give false. A stream of unknown size cut mid-chunk should still report true through the read callback.